Levelling the card's light costs two full passes over the rectified card. It levels the image in place, then copies the whole result into the check card. This step runs on every recognition, so both cards should be filled in one pass, with byte-for-byte the same results as today.

Right now LevelCardLight calls Levelling.Apply on RectifiedCard's view, which scales every pixel in place. It then does CheckCard.CopyFrom(RectifiedCard), which walks the entire levelled image a second time just to duplicate it. The leveller already writes each output byte while it scales the rows. It could write that same value into a second buffer at almost no extra cost, instead of having us reread the card afterwards.

So I'm giving LightLeveller::Apply an optional copy view that defaults to empty and passing it through to ScaleRows. Apply uses the copy only when it is valid and matches bmp's width, height and bytesPerPixel. Otherwise it skips it silently, so existing callers are unaffected. That means LevelCardLight has to Reset CheckCard to the card's width, height and bytes per pixel before it passes CheckCard's view, or the copy would be dropped. The test should pin down that the levelled card matches a plain pixel-by-pixel reference levelling, including on sizes that are not whole blocks, and that the copy holds identical bytes.